The register window gives no sign when the connected database lacks the tables for ONCCA deliveries and the change history. When they are missing, deliveries and who-changed-what simply go unrecorded. The clerk should be told this once per run, while saving still works. Any delivery notice left on the form should also clear when the form is reset.

Form_Load runs its startup steps in sequence. One step warns about a stale base and ends through LineaPrivada::BaseDesactualizada. The next step calls Inicializa. Delivery tracking is being added elsewhere: ArchivoOncca notes each delivery, and saving asks the clerk to confirm changes to books already delivered. That tracking depends on tables an older database may not have. I don't want a missing table to block the work, so I'll add a step right after the outdated-base check. If RegistroTolvario::ConEntregas() is false, it shows an informational message with only an OK button. The message says the record still saves, that deliveries and change history are not kept here, and that tolvario-esquema updates the database. Because it sits in Form_Load rather than Inicializa, it appears once per run and not on every reset.

The form also gets a LblEntrega label that probably shows the delivery state of the loaded period. Inicializa empties m_registro, so it should clear LblEntrega at the same time. Otherwise the previous period's delivery text would stay on screen. I need to include Entregas.h. A test should check that the notice appears only when the tables are missing, that the form still loads afterward, and that the label is empty after a reset.